The --explain output lists each pass's winning line, the text before it and the parts it made, but not why those parts came out as they did. It never says which rule of the engine composed a pass. It hides that a name made no part because it was carried into the next pass. It omits that a keyword found earlier was passed over because it did not count where it stood. It also omits where the postcode was put. Readers chasing a wrong translation need all of this. A carried name must also never be lost when blanks, commas or a line break end the address.

Today a trace pass records the winning line, its text, the text before the keyword and the parts. That is enough to see what happened but not which code did it. Two inputs that win the same kind digit can be composed quite differently. A kind 3 name may make its own part (ComposeName) or begin the next pass's text (CarriesName). A pass with no keyword may be plain spelling, or it may split off a glued number. A designator such as 房 may win with a number in front (ComposeAfterNumber) or be skipped when 房山区 starts with it. None of that shows in the output.

A table from kind digit to a name is the obvious fix, but it would print wrong names exactly in the cases that matter. So each compose function returns its own name, and the dispatch in Compose hands it back for the trace. When a name carries, the decision is made once, before composing, into at.carriesName, and the pass is named CarriesName. The same reasoning gives the pass a record of the first line whose keyword came first but was passed over, from 0, with kNoLine for none, plus its text. The trace also gets a short phrase for where PlacePostcode put the postcode, which the CLI prints next to "taken off the end". The public header stops forward-declaring the engine's classes and holds a private Working struct instead. The CLI description gains a "rule:" line for every pass, and its tests change with it.

The carry has an edge I want pinned down. CarriesName checks for a glued next pass, and only then reads the byte right after the name, to reject a comma. That read must land inside the text. A one-byte keyword counts only before the last byte of what is left, so 上海E has no keyword after the name, and the name is judged with nothing following. Trailing blanks, commas and CR/LF have to leave with the first cut, so the name never waits for a pass that does not come. The cases 上海E, 上海E followed by a comma, 上海E followed by a blank and CRLF, and 上海E1 with and without a trailing comma and blank cover this. The first three must still give "E,Shanghai" and the last two "1,Shanghai East Road".

For the rule names, the small-table fixture gets a helper. It runs one address with a trace and joins the rule names with ", ", adding "(over N)" with N counted from 1 when a line was passed over. Then one table-driven test can cover every kind of decision. It checks 区北路 passing over 区 (line 2) and 房山区902房 passing over 房 (line 5). It checks a lone 号 spelled after being passed over, a whole term composed alone, and 上海巷 carrying its name. It checks 上海 巷5号, where the blank stops the carry and 巷 (line 10) is passed over. The rest are a name ending, a joined name, a glued number split off, and plain spelling.

The test needs std::pair for its case list, so the file also includes utility. At the CLI level I check that a carried name shows "parts: (none)" and that the next pass reads it in its before text.